When the PDF report's pages cannot be begun or ended, the export fails with an internal English message ("the report's pages could not be begun"/"ended") thrown as an exception. The user sees text that is not in the program's language and gives them nothing to act on. Instead, such a failure should show a short, translatable message saying the report could not be made, come back as an ordinary export error, and leave any earlier report at the destination untouched.

Today `pdf_controller::write` opens a QPainter on the PDF writer, calls `paint_items`, ends the painter, and throws `std::runtime_error` with fixed English text when `begin` or `end` fails. Whatever catches that exception probably passes `e.what()` on, so the user reads untranslated developer wording. The painter's failure has no cause the user can fix, so all they need is, in their own language, that the report was not made. I'll move the begin/paint/end sequence into a static `paint_pages` that takes any `QPaintDevice`. It returns `tr("The report could not be made.")` when begin or end fails and an empty string otherwise. `write` sets `result.error` and returns before any bytes go to disk, so an earlier file at the path is left alone. I prefer this to translating inside `write`, because a static function on a plain paint device can be tested without a real PDF writer. It also keeps `tr` under the `pdf_controller` context. I still need to check that the header declares it with a `QPaintDevice` forward declaration and that `stop` defaults to null.

Edge cases: when `begin` fails, nothing must be painted and no new page requested. When `end` fails after painting, the same message is returned. The test should use a paint device whose `paintEngine()` returns null and install a marking translator. It should expect exactly the `pdf_controller`-context translation, and also catch any `std::exception` so that a throw fails the test visibly. It should also check that no item was placed.